The real-window display test passes too easily. It only counts roughly coloured pixels, at least 1000 magenta, 1000 cyan and 4 yellow, so a scaled, shifted or partly drawn client area still passes. The frame-dump test likewise only sets lower bounds. I want both tests to prove the presented pattern lands exactly where it should: each half and the 12 × 12 cursor at their true positions, at one screen pixel per client pixel, with exact counts. The real-window test must also run reliably in sanitizer builds, including ThreadSanitizer, and on loaded machines.

Today `Look` walks the screenshot and counts pixels near magenta, cyan and yellow, and `Found` holds three integers. The real-window test polls for up to 60 seconds until it sees at least 1000 magenta, 1000 cyan and 4 yellow, and a comment says the window may show the client scaled. A window drawn at the wrong offset, stretched, or missing a strip would still pass. The frame-dump test checks `magenta >= 160 * 240` and `yellow >= 144`, which also says nothing about where the pixels sit.

To check placement I need positions as well as counts. I'll replace the three integers with a small per-colour record that keeps a count and a bounding box, with right and bottom exclusive, plus a check that the box equals a given rectangle. `Look` then needs the image width so it can turn an index into x and y. A box alone is not enough, because a hole inside the rectangle would not change it, so every check pairs the box with an exact count. I'll also give the record a stream operator, so a failure prints the count and the box rather than a bare boolean.

The cursor overlaps the cyan half. I'll classify each pixel as one colour only, using an else-if chain, so a yellow pixel is never also counted as cyan. Then cyan should be exactly 160 × 240 minus 144 and yellow exactly 144. The cursor is centred on (240, 60), so its box runs from (234, 54) for 12 pixels each way. I'll fix the child's comment to say "centred", since it currently reads as if (240, 60) were the corner.

For the real window the client origin depends on the frame. The window is placed at (40, 40), so I'll run `AdjustWindowRectEx` with `WS_OVERLAPPEDWINDOW` on a 320 × 240 rect and take the client origin as 40 minus the frame's left and top offsets. I still need to confirm that the child creates its window with that style and position, or this arithmetic is wrong. The poll loop stops early only when the whole pattern is complete. An exact check takes longer to settle than a threshold, and sanitizer builds are slow, so I'll raise the deadline to 120 seconds. The final assertion reports the expected client origin and all three records.

Sanitizers need two environment changes for the child. Even with `SDL_RENDER_DRIVER=software`, SDL's window surface may still go through GL. Mesa then starts threads that ThreadSanitizer cannot see, which can cause false reports or hangs. Setting `SDL_FRAMEBUFFER_ACCELERATION=0` should keep it on plain X images. Some libraries also want a private runtime directory. I'll point `XDG_RUNTIME_DIR` at the test's own temporary directory, which should already be mode 0700; I need to verify that it is. The existing `ASAN_OPTIONS` leak setting stays.

The tests should pin down exact rectangles and counts, so scaling, an offset or a partial draw fails. In the frame-dump test magenta must fill exactly (0, 0) to (160, 240) and yellow exactly the 12 × 12 box at (234, 54), each with its exact count. One risk is that anything else on the root window near these colours would widen a box. On a bare test X server that is probably not an issue, but the failure message will show it if it happens.